Opening a model from the command line, the viewer and the host all go through the mesh importer, even though CAD files such as STEP are also accepted. Deciding whether a file is a supported model, and reading it, should go through a single model-level entry point covering both meshes and CAD. That way every caller accepts the same set of files and reports errors in the same way.

In takeModelFiles, after a "--" separator, the code turns each following argument into "--mesh=" plus the path, stopping at the first one that oxMeshImporter::isSupported rejects. A bare positional argument is also accepted when no option name is pending. So this file's idea of what counts as a model is tied to the mesh importer. The other call sites have the same tie: oxViewerWindow::canOpen, oxHostRender::loadMesh, the viewer loader's read, and the missing-file check in main. CAD already flows through those paths, as the CAD tests load STEP files via loadNode. That makes "mesh importer" the wrong owner for the question of what a model is.

I am pointing this file at oxModelImporter::isSupported and including oxModelImporter.h in place of the mesh header. Both call sites in takeModelFiles change; the parsing logic itself stays the same. Nothing else here probably needs the old header, though that is worth a check. Tests should pin down that a STEP or STL path after "--", or given positionally, still becomes a --mesh entry. They should also confirm that an unsupported file ends the run of model arguments there.